Includes across the networking code and its tests use bare header names such as "ConnectionThreads.h", "UnitFinder.h" or "FakeUnit.h". That only resolves because the build adds every source and test-support folder to the include path. Such a header is hard to trace to its owning module, and two headers with the same name in different folders could clash. Every file should name its headers by their full path from the repository root. Formatting should also be made consistent everywhere: brace-list spacing, comment spacing, namespace brace placement and argument continuation indents.

In this test file the includes pull in ConnectionThreads.h, UnitFinder.h and several test-support headers by bare name. The compiler finds them only through a long list of include directories. From the include line alone a reader cannot tell that ConnectionThreads.h lives under ZUNet/QT, that UnitFinder.h comes from Common/Qt, or that FakeUnit.h, NetTestHelpers.h and RecordingLinkHandler.h are test support. The same pattern appears in the connection-manager tests, the loopback link tests, UnitNetworkServices and ConnectionThreads' own source.

I want each include to carry its path from the repository root: ZUNet/QT or ZUNet/Core for the library, Common/Qt for the unit finder, and tests/support for the fixtures. I could instead add a few more targeted include directories and keep short names. That leaves the ambiguity in place, and the point is for the include line itself to say where the header lives. Once the names change, alphabetical ordering changes too. Common comes before ZUNet, and tests/support sorts last. The blocks should be re-sorted so a clang-format style include sort stays stable.

While I'm in these files I'll apply the formatting the rest of the project is moving to. That means spaces inside brace initializers, as in { false }, { 3 } and QList<UWORD>({ 4 }), and a single space before trailing comments. It also means the opening brace of an anonymous namespace goes on its own line, and wrapped call arguments get a plain one-level continuation indent instead of being aligned under the open parenthesis. None of this should change behaviour. The byte expectations like "e0 00 04 01 03" and the test logic stay exactly as they are.

The build setup probably needs a look so that the repository root is on the include path and the old per-folder entries can go. Otherwise a stray bare include could still compile by accident. There is no new behaviour to test, so I'll check that everything builds and that the existing suites still pass unchanged, including helloAckOpensTheDatagramLink and abortEndsAHangingAttempt.